While a conversion result is stale, the map caption should still say where the typed point falls. A point typed at sea should still be described as at sea, with its distance from the coast, rather than being named after the previous point's result somewhere else.

In the conversion tab, `DrawMap` is passed the direction, the typed point, the result point and a stale flag. The existing checks pass the row's own point as the result with the flag false, so the caption always matches. When the user has typed a new point but the result still belongs to the last conversion, the caption is probably worked out from the stale result. A sea point typed after converting Madrid would then be named as Madrid.

A stale result is only the last answer, so the typed point is what should place the caption. In the test I add another `DrawMap` call per row with the same typed point, a Madrid result and the flag true. For sea rows I expect the caption to hold the row's name followed by ", a ". Land rows are left out of this check because their exact caption text is less certain. The drawing code probably needs a matching change, and I still need to check where the place lookup is done.